The reminder run's "last run" summary file is read with a plain open-and-read-all. If that path is a named pipe, reading hangs. If it is a device, reading never ends. Writing it through a save-file can follow whatever sits at the target. The file should be read only when it is a regular file, with a sane size limit, and replaced the same careful way the other settings and document files now are.

Today lastRunText opens lastRunFile(folder) with QFile and calls readAll. A FIFO at that path blocks the caller, and something like /dev/zero keeps growing the buffer without end. saveLastRun uses QSaveFile and commits, and it returns false on a short write or a failed commit. The profile, certificate and password code are moving to the shared helpers, readRegularFile (bounded, regular files only) and ReplacingFile::writeAll (new file beside the target, renamed over it). This file should use them too, so it does not keep its own slightly different logic. I'll bound the read at 1 << 20 bytes, which is far more than a summary text needs. I'll return an empty QString whenever the contents are not ok, which matches the old behaviour for a missing file. For the write, an empty result string from writeAll means success, and that maps to the bool return. The QFile and QSaveFile includes go away.

Tests should check three things. A FIFO or oversized file at the last-run path yields an empty text without blocking. A missing file still yields empty. Saving and then reading round-trips the summary text. I still need to check how writeAll treats a symlink or device already at the target, for a test on that case.